The RS-232 help window colours its white content area, its pale panels and its dark section bar with a private helper. That helper sets a widget's auto-fill flag and its palette Window colour. Other windows in the project probably need the same kind of solid fill, and each one would otherwise copy this logic. The help window should use one shared, project-wide way of giving a widget a solid background colour. Its look must stay exactly as it is now: same colours, no panel edges, and the section bar still runs unbroken over the panels.

Right now the anonymous namespace in this file holds `fillPanel`. It turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the given colour and writes the palette back. The constructor calls it three times: on `content_` with white, on each of the `PictureCount` labels with `PanelColour`, and on `sectionBar_` with `BarColour`. Nothing in it belongs to this window. It is a general "give this widget a solid background" routine that happens to live in a file-local namespace, so no other dialog can use it without duplicating it.

I plan to move that behaviour into the platform layer next to `WindowPlacement`, as `WidgetColours::setBackground(QWidget&, const QColor&)` in a new `platform/WidgetColours.h`. The three call sites then call it in place of `fillPanel`. I'm keeping the reference-plus-colour signature so the calls change only in name. Setting a stylesheet background instead would fit a shared helper, but stylesheets cascade into child widgets such as `RTFLabel` and could draw borders or change how the labels render. Keeping the palette approach avoids that. The comment about why the panels are palette fills and not pictures, and why they draw no edge, stays in this file because it explains this window's design. It now describes the panels and no longer documents a function that has moved away.

Other things that need doing: add the new header and its source file, and add that source to the build, which probably means the CMake or project file. Any other window with its own copy of the pattern is a candidate to switch over too, but that still needs a look. A test should check the shared function itself: after the call, `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the colour passed in, and the widget's other palette roles are left alone. It should also check that the `sectionBar` and `AdvOfficeImage1` children found by object name in the help window still report `BarColour` and `PanelColour`.